The province drop-down is built by copy-pasted code in two forms, the taxpayer identification form and the application (solicitud) form. Each form walks the provinces dataset by hand to build the blank entry, the names and the numeric codes. The two copies can drift apart. Both forms should get the same province selector from one shared place, and it should behave exactly as it does now.

Today `TFMIDP::identificacion` and the `TFMSolicitud` constructor each build two string lists. Each starts with an empty name paired with code "0", then loops over `dm().qProvincias`. The name comes from `displayText(r, 1)`, and the code comes from column 0, parsed to an int and back to a string so that leading zeros drop. The lists then go to a `TDBComboBoxVC` bound to `IDPROVINCIA`. The logic is identical in both places, and fixing the normalisation or the blank entry in one copy would silently leave the other behind.

I'll pull this into a small `ProvinceBox` widget. It takes the dataset, the field name, the provinces dataset and the prompts, and fills the lists itself. I prefer that over a free helper that returns the two lists, because callers then need just one expression, and neither form needs the combo header any more. The solicitud form can drop its `TDBComboBoxVC` include; the IDP form's includes probably need a look. A test should pin down three things: the leading blank/"0" entry, that codes like "01" map to "1", and that the names come out in dataset order.